The checksum of a file in the compare window runs on the GUI thread. To keep the window responsive it calls a pump between large blocks. It cannot be stopped partway, it reports nothing about how far it has got, and every failure (busy, mapping trouble) reaches the caller as an exception. We want to run the checksum off the GUI thread with progress reported along the way. Long files should be stoppable promptly. Callers should get either the checksum or a plain message saying why there is none, without having to catch exceptions across threads.

Today TCRC32Calc::calculate maps the file with platform::TFileMapping and walks the view in blocks of kPumpBlock (8 MiB). Between two blocks it calls m_pump, a std::function<void()>. It throws ECRC32CalcError "CRC Calc is Busy" when re-entered from the pump. EFileMappingError from the mapping, and anything the pump throws, also propagate. That design assumed the pump spun the event loop on the GUI thread. Once the checksum moves to a worker thread, exceptions become awkward to carry back, and a void pump gives no way to ask "should I stop?" or to say how far along we are.

My plan is for calculate to return Result<quint32> from app/result.h. The busy case becomes Failure{"CRC Calc is Busy"}. The mapping work goes inside a try block that catches EFileMappingError and turns e.what() into the failure message, so the throwing mapping layer stays as it is. The pump becomes a Progress callback of type bool(qint64 done, qint64 size), called between blocks. Returning false ends the run with a fixed stoppedMessage(), "CRC calculation stopped", which callers can compare against. Since the callback runs on the calculating thread, I'll document that it must not raise. The Result path covers the failure cases I know of, and nothing catches a throw from it. I'll shrink the block to 1 MiB, so a stop request takes effect after at most one block read. The ECRC32CalcError class goes away.

Edge cases to keep right: progress is only called when done > 0, so a single-block file never reports. BusyScope must still clear m_busy on every early return, including the stopped one. mapping.close() stays explicit before the successful return so an unmap failure is still reported. On the stop path the mapping's destructor does the unmapping. I should check that path doesn't swallow a failure that matters.

Callers have to change. Tests now use valueOr and ok() instead of the raw value, and check failure messages instead of expected throws. The compare window is probably moving to a threaded pair check, so its tests will need to wait for the checksums to finish. Tests should pin the reported done values at exact multiples of kBlock, with size equal to the file size. They should check that a nested calculate from inside progress fails with the busy message while the outer run completes correctly. They should also cover that stopping yields stoppedMessage() and leaves the calculator not busy.